Today pelvarin05-prep only works from a terminal. Run without --check or --fix, it stops with the usage error "give --check or --fix". Teachers who prepare a lesson need more than a checker: they need somewhere to make their own kinds of goods and the goods in them (picture, name, price), see how a sheet will look, and save the data folder. Running the program with no options, optionally with a folder, should open that preparation window. --check and --fix should keep working as before, and --help should describe both ways of running.

At present parseOptions takes the options and an optional folder. After the checks for an unknown option and an extra argument, it sets usageError to "give --check or --fix" when neither action is given. main then prints help or the version when asked, and otherwise makes a QCoreApplication so that Qt's image plug-ins are found, and runs the check. With no action, then, nothing can happen except exit status 2. That missing case is exactly where the window belongs.

I want the no-action case to stop being an error and to become the way into the window. I drop the usageError branch from parseOptions and leave the other two errors alone, so "--quick" and two folders are still rejected. In main, after --version is handled and before the QCoreApplication is made, I branch to a new runWindow when neither check nor fix is set. The branch has to come before that object is made. A widget window needs a QApplication, and the process should build only one application object, so I cannot make the core one first and add the GUI later. Putting the choice into run() would mean making the application object in two places, so branching early keeps the command-line path untouched.

runWindow makes the QApplication with an argument count of 1. getopt has already consumed the arguments, and the folder is ours, so Qt must not read it as one of its own options. The same trick is used for the core application. It calls toolkit::prepareApplication and sets the caption "ペルバリン 準備" through setApplicationTitle. It uses the shared applicationIcon, and a desktop file name of DesktopEntryId plus "-prep", so the desktop can tell this window apart from the main program's. When a folder is given, it is resolved with folderToCheck, as the checker resolves it, and passed to PrepWindow::openFolder. Otherwise openStartFolder opens the folder the menu's window program uses.

One edge case still needs a look. With --check, a folder that does not exist fails with "there is no folder". For the window I hand the path straight to openFolder, so the window itself has to deal with a missing or unreadable folder rather than the program exiting with 2. I should also confirm that main reports usageError before it reaches the window branch, so that a bad option never opens a window. I expect the existing order does this, but I haven't checked it.

The window leans on work in other files. The picture helpers are split into readUpright, which takes a reader the caller has set up (a scaled size, for example), and onWhite. There is also knownFormatOf, which names formats such as HEIC or PDF that Qt may not read, so the window can tell a teacher why a phone photo is refused. HostSaveFile gains flush, so that when a set of files is saved, a flush failure comes before any target is replaced. The help text in both languages gets the option-less usage line first, plus a paragraph on what the window does, and keeps the existing description for --check and --fix.

For tests, the "no action" row has to go from usage_data, because it would now open a window. The "help" row should pin down that the usage text begins with "Usage: pelvarin05-prep [FOLDER]" followed by the --check line, so the new first form cannot drift. The rows for an unknown option, two folders and a missing folder under --check stay, and they show that the command-line path is unchanged.